When an exact answer is a repeating decimal such as 5/6, students cannot type it the way the program itself prints it, "0,8(3)". The reader rejects that as not a number. It should accept such a decimal, with its period in parentheses, as the exact value and remember that it was written that way.

Today readAnswer takes integers, decimals written with the locale's separator or ".", and fractions p/q. Answer::Form has only Integer, Decimal and Fraction, so "0,8(3)" fails the decimal parse and comes back as NotANumber. A periodic answer is exact, like a fraction, not rounded like a decimal. So I add a Periodic form and do not fold it into Decimal, which carries significantDigits and an exponent for the rounding checks. I also update the header comment to describe the new notation.

The parse splits at the parenthesis. The head is an ordinary decimal, and the number of digits after its separator places the period. For "2.(3)" the trailing separator has to be dropped before parsing. The sign is taken from the head, so "-0,08(3)" subtracts the period's part.

Tests should pin down 0,8(3) = 5/6, −2.(142857) = −15/7, -0,08(3), a zero before the period as in 0,80(3), and that "()" or a period of letters gives NotANumber.